A metronome click leaking from headphones into the drum's microphone is being counted as strokes. The click peaks near -60 dBFS and rises fast with fresh treble, so the fast trigger treats it as an onset. Very quiet bursts like this should count nothing. Genuine soft strokes must still be counted, including low-tom strokes in a crescendo whose energy lies mostly below the high-pass.

Today decideCandidate confirms a candidate once its checks pass. It needs attack power at least kConfirmRatio over m_levelBefore. The peak must not fall under kRelativePeak times the reference when one exists. It must also clear the ring or mask ratio against m_maskPeak. Nothing asks how loud the peak is in absolute terms. The only absolute level, kAbsoluteFloor at -70 dBFS, is a power floor for silence and dither. A click peaking around -60 dBFS is far above that. After quiet it stands clearly over what came before, and with no earlier stroke there is probably no reference or mask to reject it. So each click probably gets counted. I'll add an absolute peak floor as one more reason to drop a candidate and return to Idle.

Raising the noise gate or power floor instead would also change where onsets start on real strokes. A peak check at the confirm stage rejects only the quiet burst. Picking the level is the delicate part. Around -50 dBFS soft low-tom strokes are probably lost in crescendos. I'll use -56 dBFS (about 0.0016 linear), which is above the click and below those strokes. The design notes need a line for this rule. One test should feed 2 ms of fast-decaying 2 kHz at -60 dBFS, twice a second for five seconds, and expect no onsets. The existing soft-stroke tests still need a look to make sure they stay above the new floor.